When a notes document holds a very long value, such as a note text, a header item value or a start time running to megabytes, the window puts the whole string into list cells and labels. Painting text costs time in proportion to its length, so the lists become sluggish. Overlong values should be shortened for display and visibly marked as cut. Ordinary-length values must appear exactly as read.

Right now LoadXML hands note time, speaker and text straight into the RowBatch rows, and sets lblStartTime and lblEndTime from content.started and content.finished unchanged. InitMetaData does the same for the duration and for header item names and values. Nothing limits what reaches a cell, so a single huge note makes every repaint of lvNotes slow. I'll cap what is shown at a fixed number of characters. A value longer than the cap keeps the cap minus one characters plus an ellipsis, and if the cut would fall right after a high surrogate I drop that too so no half pair is shown. I'm cutting only for display and leaving the parsed content alone, because other queries read the document itself.

The test should pin the boundary exactly. A value of exactly the cap has to stay untouched. A longer one has to become the first cap-minus-one characters followed by U+2026. It should check this in the note time column, the note text, a header item name and value, and the start time label. Cutting the time before noteTimeText is fine, since an overlong time never parses anyway.